Two places each define their own private prompter that answers No and never waits for a person: this file and a benchmark. The copies have already drifted apart. I want one shared definition that answers No and cancels every input box, so that saves and other timed actions never block on a dialog.

Right now this file defines its own QuietPrompter in an anonymous namespace. It ignores messages and beeps, answers false to every ask, and returns nullopt from chooseFolder. Unlike the benchmark's copy, it has a public answer member that input returns. The benchmark's version always returns empty from input. Keeping two copies of the same stub means they drift, and that has already happened. I will move the class into its own header, which includes Prompter.h, so other code can use it too. Each local copy then becomes an include of that header.

The shared class cancels every input box and has no answer member. Before I remove the local version, I need to check whether anything in this file assigns answer and relies on input returning it. Any such use has to be reworked, or this file stops compiling. A test should confirm that ask returns false and that input and chooseFolder return empty.